The comment in `air_current_point` says a NaN distance lands on the first point of the current, but that is not what happens: the existing test expects the start of the last segment. The comment should describe the real behaviour, and the test should pin down the heading as well as the position.

In `air_current_point`, a NaN distance compares below none of the cumulative lengths, so the segment search runs past the end and `k` ends up on the last segment. The computed `t` is then NaN, and `!(t >= 0.0f)` clamps it to 0. The result is the start of the last segment, with the direction taken from that segment. The output stays finite, but the comment claims it lands on the first point. The test in `PointsAlongTheLine` already asserts `{100, 0, 0}`, which agrees with the code and not with the comment.

I could change the code to match the comment by returning `points[0]` for NaN. But the current result is deterministic and finite, and the test already relies on it. So I am fixing the comment and keeping the behaviour.

To guard that choice, the test should hold the NaN result in a named `AirCurrentSpot` and check both parts. Its point should be `{100, 0, 0}` and its `dir` should be `{0, 1, 0}`, the heading along the last segment. A short comment in the test should say why. That way a silent switch to the first point, or to a NaN direction, would fail.